The compare window mishandles long results and its line-number bands. When a comparison yields more rows than the display limit (LineMax), the grid quietly cuts off the extra rows. CSV and other exports then lose those rows too, because they write only what the grid shows. The user should get a message that the display is limited to LineMax rows, and exports should still contain every result row. A result of exactly LineMax rows should display in full with no message. The band marking each difference block on the line numbers should colour the number text, so the row's difference background stays visible.

Today the band that alternates between difference blocks is painted as the background of the line-number cells. Cell (1, 2) ends up in the band's blue instead of the row's difference colour 0xFFFFBB, and (2, 5) gets the second band's red. That hides the row's own difference colour exactly where people look for line numbers. I want the band applied as the foreground colour of those cells and the background left to the normal difference colouring. Column 0 keeps background 0, as it does now.

The row limit has two faults. With LineMax below the result size, the grid shows LineMax rows plus the header. DiffDisplayTable is trimmed the same way, so its lastRow is 2 with a limit of 2, and BatCsvSave writes only what survived the cut. The counts (ResultRowCount, DiffRowCount, LineCount2) already include the rows past the limit, so only the display and the export table are affected. The fix I prefer is to build the full table, let exports read all of it, and apply the limit only when filling the grid. Keeping a second, truncated table just for export would leave the two liable to drift apart.

The user also has to be told. When the limit actually cuts rows, DiffList should show one message saying there are too many rows, not all are shown, and the maximum is limited to LineMax rows (2 in the test). The boundary matters: with exactly LineMax rows, which is 4 in the test, the grid must show all rows, 5 including the header, and no dialog may appear. So the check has to be "more than LineMax". I still need to check which comparison the current code uses. Each DiffList run should raise the message at most once.

The tests should pin down several things. The band shows as foreground and the difference background survives. Exactly LineMax rows gives a full grid with no dialog. Fewer rows than the result gives a 3-row grid and a single dialog with the exact prompt text. A CSV export written after the truncated display ends with the fourth data row, including its encoded kind column and the quoted empty and "four" fields.